A page shown in the web panel is meant to write only a bounded part to the log, but a page can get around that today. Every page it makes itself, through a reload, navigating on its own or a javascript: address, starts a fresh per-page bound, so a page that keeps reloading or redirecting can fill the log without end. The lines that report what was held back are not counted against anything either. What is wanted is a firm ceiling on everything that one page the table opens, and all the pages it spawns, can write.

PanelPage limits each page to kPageLogLines lines through TakeLine, which checks written_. When written_ reaches the limit, TakeLine counts further lines in counted_, and EndOfPageLog later reports how many were left out. The panel calls NextPage when the table sends it somewhere, and that resets written_. An injected script logs newPageMark_ at the info level on every new main-frame page, and the console handler also calls NextPage when it sees that mark. So every page the page makes for itself closes the previous page's log and gets a full fresh bound. A page that reloads itself forever writes up to 20 lines plus a notice and a count line each time, with no overall limit. The "only counted" and "lines not shown" lines go straight to qWarning and are not counted at all.

I want a second counter, loadWritten_, that covers the table's page and every page it makes after it, with a ceiling of kLoadLogLines. Only the table's NextPage resets it. The new-page mark stops calling NextPage and calls a narrower step instead. While loadWritten_ is under the ceiling, it closes the previous page's log and resets written_ as before, so ordinary self-navigation still gives each page its own per-page bound. Once the ceiling is reached, it does nothing: the new page's lines are counted with the pages before it. I considered simply not resetting per-page bounds on self-made pages. That would starve a legitimate redirect of any lines, and the shared ceiling still stops the runaway case. TakeLine must require both written_ and loadWritten_ to be under their bounds.

To make the count lines part of the budget, Log becomes a member function that increments loadWritten_. The "only counted" message and the "N lines not shown" message in EndOfPageLog both go through Log instead of calling qWarning directly. Since every line written goes through Log, the counter covers them too.

There are edge cases to check. Once the ceiling is hit, the new-page step returns without calling EndOfPageLog, so counted_ keeps growing and no new "only counted" line appears per page. The single count line at the end, in NextPage or the destructor, still reports the total. That total is attributed to countedPage_, the address of the first page that spilled over, not the later ones. This seems acceptable, but the message should not claim more precision than that. The counts themselves can push the total a line or two past kLoadLogLines: the first refused line writes one notice, and EndOfPageLog writes one more. The comments should describe this as "counts included" without promising a hard exact number beyond that. An iframe does not trigger the main-frame mark, so it must not start a new bound.

For tests, the existing chatty-page test should tighten to exactly its first 20 lines plus the one notice line, then the count line when the page goes. I also want cases where a script's alert, confirm and prompt boxes count as lines. A very long address should appear cut in the count lines, just as elsewhere. An iframe added partway through should not reset the bound. Ideally another test has a page that reloads itself without end and checks that its total stays near kLoadLogLines.